When a newsletter goes out as a mail, every paragraph gets its class's named style written inline (the Normal style when it has no class), even where the paragraph's own style already sets the same property. The result is duplicates such as "color:#D01010;color:red;", and imported pages, whose paragraphs already carry their class's look, grow with every paragraph. Links have a similar problem: the newsletter's link colour is forced into each link even when the imported page's own rule for links should colour them from the head. Mails should stay short and look like the page.

Today ParagraphCss takes only the class name, finds the style through FindStyleByTag and hands the whole record to WriteBoxSpacingCss. The paragraph's own style attribute is kept after that. So "color:red" loses nothing in the rendering, because the later declaration wins. The cost is size: a paragraph of an imported page that sets its own font and margins still gets the style's margin, font shorthand and colour in front of them. That is repeated in every copy of the paragraph, and webmail programs cut mails past a size limit.

My fix is to give ParagraphCss the paragraph's own style. I parse it with CX2CssParser::ParseDeclarations into a CX2StyleSheet and work on a copy of the style record. I drop from the copy every field whose CSS property the own style sets, then write what is left. That needs a mapping from a field id to its property name. I will add FieldPropertyName beside WriteFieldCss. It covers the named cases (font-family, line-height, background-image, z-index) and then walks the length, keyword and colour tables. Fields with no name stay in. Filtering at the record level is better than rewriting the emitted CSS afterwards. The writer folds fields into shorthands like font, and string surgery on that output would be brittle. Shorthands are the edge case to watch. If the own style sets font-family and font-size but not line-height, what is left must come out as plain line-height, not a broken font shorthand. For margins, I still need to check how SetsProperty treats a "margin" shorthand against the record's margin field.

For links, InlineLinkStyles writes the newsletter's colour and decoration into each link, because a mail program may not read the head. But an imported page can have its own top-level rule "a { color:#aa2200; }" placed in the head after the newsletter's link colour. In the page that rule won, and inlining our colour into each link would override it. I will add a check over the page sheet that looks for a rule outside any at-rule with a supported selector made of one part. That part must be the bare element a, with no class, id, attribute or pseudo-class, and the rule must set the property. When such a rule sets a property, that property is not inlined. A rule inside a @media block only holds on a phone, so it must not suppress inlining, and the decoration still goes into each link.

The existing paragraph test's expectation changes. The red paragraph loses the style's colour, and the new "d" paragraph keeps only line-height, colour and its own declarations. The classed and unstyled cases stay as they are.

I also add a mail-body test with a page sheet holding a top-level link colour rule and a phone-only decoration rule. It checks that the link's inline style is exactly "text-decoration:underline;". It also checks that in the head the page's rule stands after the newsletter's "a { color:#1020C0;" rule, since that order is what makes the head rule win.